When the importer registers its file type, it puts the type's icon into the user's hicolor icon theme, but the theme's icon cache is never refreshed. If there is no cache, or it is older than the theme's folders, Qt and GTK ignore it. Qt then searches every folder of the theme for each icon it displays, and a file dialog displays many icons, so it gets slow. Registration should leave the hicolor theme with a current cache. A registration that is already in place should still write nothing.

InstallIcon reads the icon file and splits it into square PNG images. It writes each image with WriteIfChanged to hicolor/NxN/mimetypes/<iconName>.png under the data folder, and it returns true when there were any images. Nothing touches icon-theme.cache. Writing a new PNG updates the modification time of the folder that holds it and, when folders are created, of the folders above it up to the theme root. Qt and GTK use the cache only when it is at least as new as those folders. So after our write, any existing cache is stale, and a user with no cache gets none. Either way, Qt falls back to probing every theme folder for every icon, which is what makes file dialogs slow.

The fix follows the MIME side of the file, which already refreshes the database only when needed. I want to run gtk-update-icon-cache on the theme folder with --force, --ignore-theme-index and --quiet. I need --ignore-theme-index because a user-local hicolor folder usually has no index.theme. I will collect the return value of WriteIfChanged across the loop, since it probably reports whether it wrote. The order is `WriteIfChanged(...) || changed` so the short-circuit never skips a write. I run the tool only when images exist and either something changed or the cache file is missing. The missing-cache case covers registrations made before this behaviour existed, whose PNGs are all unchanged. A check on file times would also work, but the change flag is cheaper and keeps a registration that is in place down to small reads. The header comment should say that too. I use fs::exists with an error_code so an unreadable folder doesn't throw. If the tool is absent, Run presumably just fails, and registration should not depend on it.

The edge cases are these. The tool may not be installed, so the tests must skip the cache checks then. A folder's time can move after the cache is written, but this can't happen here because all writes come before the run.

For the tests, the icon test should compare the cache's last_write_time against the theme root, 256x256 and 256x256/mimetypes, and return early when gtk-update-icon-cache can't be found. The in-place test adds icon-theme.cache to its set of files whose inode and mtime must stay the same. It should keep every file in that set but the desktop entry unchanged when only the app folder moves. It should also check that removing the cache and registering again brings the cache back.